A button placed on a timeline under an instance name is not something scripts can reach. From SWF version 6, Flash treats such a button as a Button object. Its name resolves to that object, and the object exposes display properties such as _name, _target, _x, _y and _alpha. It also carries Button.prototype settings like enabled and useHandCursor, supports getDepth, and runs handlers a script assigns to it (onRollOver, onRollOut, onPress, onRelease, onReleaseOutside) right after the button's own actions. Before version 6, the name should keep standing for the clip that holds the button. Movies that script their buttons depend on this.

Today a placed button is a display object with no scripting presence. When a script asks a clip for a child by name, ChildByName returns movie clips and text fields. A shape's name falls back to the holding clip. A button is never matched, so nothing answers to "b". On a transition, the engine runs the button's condition actions through QueueActions on the parent clip and plays its sounds. RunQueue then skips any queued target that is not a MovieClip, so a button has no way to receive an event handler. Unnamed buttons also never get an "instanceN" name the way other instances probably do.

My plan is to make ButtonObject a display handle the machine can wrap, as it already does for clips and text fields. It should report IsButton, and its object's prototype should be a buttonProto kept alongside movieClipProto and textFieldProto. ChildByName returns the button itself from version 6 on. Before that it returns `this`, matching the shape rule, so older movies see the holding clip. This is why the test expects version 5 to trace "movieclip", an empty _name, "/" and undefined for enabled.

For handlers, I considered having the machine call onPress directly inside Transition. That would run the handler before the queued button actions, but the order has to be actions first, then handler. So after queueing the condition actions I push a queue entry whose target is the button and whose event is the clip event, but only when HandlerName gives a name for it. RunQueue then accepts Button targets and calls CallClipEvent on them. The MovieClip-only checks, such as the unloading test for enterFrame, stay after that branch. ObjectRemoved must also tell the VM a button went away, so its wrapper can be dropped the way clips and text fields are.

The button's first state is set in the display factory today. That happens before the button has a name, and the state's characters may themselves be clips that take instance numbers. I'm moving SetState(kButtonUp) into MovieClip::Reconcile, after the placement's name is applied and after an unnamed button gets "instance" plus NextInstanceNumber. That way the button is numbered before its children, as the comment there will say. The Button global and its prototype defaults (enabled true, useHandCursor true) still need setting up in the VM, along with the property getters and setters shared with display objects. I also need to check that getDepth returns -16383 for a timeline depth of 1.

In the test file, the Op alias moves to the top so the new builder can use it. NamedButtonMovie defines a button with a press action, names it "b", and its frame script assigns each of the five handlers a function tracing the handler name plus this._name.

The tests should pin down several things. Over, press, release, out and over again must trace "onRollOverb", "press", "onPressb", "onReleaseb", "onRollOutb", "onRollOverb". That order fixes actions before handlers. Releasing outside after moving off must give "onReleaseOutsideb". A separate version 5 versus 6 test checks typeof, _name, _target, the placement position (10, 20), enabled, useHandCursor, getDepth, that __proto__ equals Button.prototype, and that setting _x and _alpha reads back as 35 and 50 in both versions. In version 5 those writes land on the root clip, which still reads them back.